There is no way to say which port a box takes LPD print jobs on. It should default to the standard 515 and be overridable from the environment as VNK_LPD_PORT, with the same validation as the other port settings. This lets setups where LPD listens elsewhere still reach the box.

Endpoint already carries the ports it needs to reach a box. The protocol ports ipxPort and netbiosPort are optional and only configure their protocol when set. wolPort is a plain uint16_t with a default of 6000. Endpoint::fromEnvironment reads each of these through a small port helper. That helper rejects anything that is not 1-65535, reports the first failure in error and every failure in problems, and leaves the default in place. Print jobs over LPD have no entry at all. Any code that sends them probably relies on a hard-coded 515 or on nothing.

I'll add lpdPort next to wolPort as a plain field defaulting to 515, not an optional. LPD is always there, just like wake-on-LAN. It only has a port that may need overriding. Reading VNK_LPD_PORT takes one more call to the existing port helper, and the doc comment gains the new variable name. A test should pin down three things: the default of 515 when the variable is unset, an override to a valid value, and an invalid value such as 0 or 70000 that is reported while 515 is kept. Whether the sending code actually uses lpdPort still needs a look.